The window now offers a language choice, but much of what the main window shows still comes out in Polish whatever language is chosen. Messages, information prompts, status bar panels and the window caption, including the "closes after the transmission" prefix, ignore the chosen language. They should all appear in the language of the run, so a non-Polish user can follow what the tool is doing.

Right now showMessage, showInformation and showMessageWithDetail hand the caller's text straight to services_.prompts.message, and setStatusText passes it unchanged to panelStatusBar->showText. Callers build these texts from Polish strings, so nothing here ever reaches the translation layer. setWindowCaption writes the caption as given and, while a close is pending, puts the Polish kClosesAfterProcedure in front of it. I'll route every displayed text through a display-time translation step, probably from the ui/caption.h header I'm including. I'll do it at these few output points rather than wrapping every caller's string in tr(), because many messages are assembled or passed around as data. The lookup key must stay Polish: journalNote_.detailFor is keyed on the original text, so I translate only the shown text and keep passing the untranslated text to detailFor.

For the caption, callers put kWindowCaption at the front and add context after it. I'll swap only that leading prefix for windowCaption(). A caption that doesn't start with it is left as it is. The pending-close prefix becomes closesAfterProcedure(), and closeEvent has to use it as well. The existing close test then compares against closesAfterProcedure() + kWindowCaption, which only holds while the run's language leaves the caption unchanged. Tests should pin that down. They should also check that a message keeps its journal detail after translation, and that the caption prefix gets replaced when another language is active.